Today a plug-in makes a class storable by calling a separate LyObject_SetStoreable after registering it. That extra call is easy to forget or to get wrong, and registration alone says nothing about storability. Storability should follow from how the class is registered: listing it under a "DsxStorable/" group should be enough. Scenes with its objects must still save and reopen.

Right now each RegistryEntry carries a storable flag. SetStorable looks up an entry, then sets the flag on every entry with the same name and creator. Register copies the flag over when an entry is registered again under the same name, and FormOf checks origin->storable. So storability is hidden state that only the extra SDK call sets. I will drop the flag and add StorableEntryFor(entry). It walks the groups whose name starts with "DsxStorable/" and returns the entry there that is `entry` itself or shares its creator and name. It returns null for a null entry, an entry with no creator, or a class not listed there.

FormOf then stores that storable entry instead of the origin, so reopening goes through the DsxStorable entry. LyObject_SetStoreable goes away: its header declaration, its implementation, and its use in the Hello sample, which now registers twice. The scene-format comment needs updating too. Tests should check that a class registered only under the browsing group is not saved, with the "not registered as storable" message. A class also registered under a DsxStorable group should come back on open. A group named "DsxStorableX", with no slash, must not count.